When a user picks a great many files in File Open, or files with long names, the system cannot always return the whole selection. Today the program then acts as if Cancel was pressed: nothing opens and nothing is said. It should open every file whose name came back whole and tell the user where the list was cut off. If no name came back, it should say that nothing was opened and suggest choosing fewer files.

Today `PromptForFiles` builds an `OPENFILENAMEA` itself, starting from a buffer of `kFileBufferChars`. It calls the virtual `RunOpenDialog` in a loop and probably grows the buffer when the answer does not fit. Once the buffer would pass `kFileBufferLimit`, it gives up and reports Cancel, so a large selection is lost without a word. The tests override `RunOpenDialog` with a fake that imitates the system's "buffer too small" reply. That fake only tests my own idea of the dialog, not what the system really returns when a list is cut.

I will move the dialog work into a separate open-files dialog class. `CDocManagerNew` keeps only the first and largest buffer sizes, as protected members set in a new constructor. A test subclass can then shrink them and drive the real dialog. `PromptForFiles` gains a `cut` out-parameter and returns only the names that arrived whole. When some are cut, a message names how many were opened and the last one. When none arrive, it tells the user, and the call answers false, the same as Cancel. The header no longer needs `<commdlg.h>`, but it needs `<cstddef>` for `size_t`. Tests should use many long file names with a small buffer and check three things: the whole-name prefix opens, nothing past it opens, and the right message is shown in both the partial and the empty case.